The merge-plan test table has a case, "ExistingDoor", whose header and source are read from expected files on disk. That reading happens while the test's static case table is being built, before the core's allocator is set up. Reading text that early is not safe, so the whole test binary can fail or behave oddly before any test runs. I want that case to read its expected files only when it actually runs. The test should still check exactly the same things for every case, and the table should stay as easy to extend as it is today.

Today `PlanCases` is a static `std::vector<FPlanCase>`. Its first entry, "ExistingDoor", builds its file list inline by calling `ExpectedFile("ExistingDoor.h.txt")` and `ExpectedFile("ExistingDoor.cpp.txt")`. Those calls run during static initialisation, when the vector is built. The other cases build their text from `DoorClass(...)` and literals. Only this one goes to disk. Reading a file produces wide strings, and probably allocates through the core, and the core's allocator is not set up yet at that point. So the read has to move from when the table is made to when the case runs.

I could make the file list a lazily called lambda in each case, or turn `PlanCases` into a function-local static. The lambda would touch every entry and make the table noisier. A function-local static still gets built when gtest instantiates the parameterised suite, which may also come too early, so I would rather not rely on it. I'll use something simpler. `FPlanCase` gets one more field, `ExpectedFiles`: a stem, null by default. When it is set, the case's files are the expected files with that stem, read on demand. A free function, `FilesOf(Case)`, returns either `Case.Files` or the pair `{L"Door.h", ExpectedFile(Stem + ".h.txt")}` and `{L"Door.cpp", ExpectedFile(Stem + ".cpp.txt")}`. The header-first, then-source order that the struct's comment calls for is kept. Hard-coding the names `Door.h` and `Door.cpp` is fine, because every case is about the door class. The "ExistingDoor" entry becomes `{"ExistingDoor", {}, nullptr, false, "ExistingDoor"}`, and its `Files` stays empty.

The vector-of-pairs type is now written in three places: the struct, `FilesOf`, and the `FReadFiles` constructor. So I'll give it an alias, `FFiles`, and use it there. The local `Applied` vector in the test body can keep its spelled-out type. It is only passed to `FReadFiles`, and the alias is the same type.

In the test, I call `FilesOf(Case)` once at the top and keep the result as `Files`. Every use of `Case.Files` in the body switches to it: both `FReadFiles` readings, the check that the read texts match the files exactly, and the loop that builds `Applied` from `AppliedText`. Calling it once matters. The comparison `*Read.Texts[File] == Files[File].second` has to be against the same text that was fed in. Reading the file again each time would be wasteful, although it would still compare equal. `Emit(Case)` still takes the case. I should check that it and `PrintTo` don't rely on `Case.Files`, since that is now empty for the file-backed case. I should also search for any other test in this file that walks `PlanCases` and reads `Files` directly.

Edge cases: if a case sets both `Files` and `ExpectedFiles`, the expected files win, and that is acceptable. No case does both, and the field's comment says the stem names the header and source. A case with neither set gets an empty list. That is the same as today for such a case. If an expected file is missing, `ExpectedFile` will report it at run time, inside the failing case. That is better than a failure during static start-up with no test name attached.

The existing test already pins down what matters. Planning twice from the same readings, and from fresh readings, gives the same plan. Planning leaves the builder and the files untouched. Applying the plan and planning again leaves nothing to do. What I need to confirm is that "ExistingDoor" still runs through all of this with the real expected texts. I also want the binary to start up cleanly before any test runs. Since the expected files now drive the first case, a run with only that case filtered in is a good quick check.